The auto-trace tests no longer fit the tracing code. Tracing now works from a calibration built out of the work state and its corner values, and its result is stored back into the state separately. The click mode and axis scale are named values rather than bare integers. The tests still pass raw integers and call tracing the old way. They also build their own white surface and start/end frame, which other test files repeat. Bring the tests in line so they check what the main window does, and share the common setup.

Today this test file has its own `whiteSurface()` (1005 by 805, filled white) and its own `frameState(scale)`. That frame puts the start point at (100, 400) and the end point at (300, 50), sets `AxisScale` to the integer scale and sets `ClickMode` to 1. Every test then calls `traceCurve(image, values, state)`, which reads the surface, fills `CurveY` and `Points`, sets `PointCount`, and clears `ClickMode` to 0. The tests compare click mode against the integers 0 and 3 and assign `AxisScale = 1` directly. The graph-drawing tests and the accuracy measurement build almost the same frame by hand, so the setup is written three times.

Tracing has changed under these tests. The accuracy code now builds a `Calibration::fromState(state, CornerValues{...})`, hands it to `traceCurve` with the surface, and passes the result to `storeTrace` along with the state. Graph drawing likewise takes a calibration and the curve instead of the raw state. So the old three-argument `traceCurve` call, which also changed the state, no longer describes the real path. `ClickMode` and `AxisScale` are now enums, which is why comparisons like `state.ClickMode == 0` and assignments like `state.AxisScale = 1` stop compiling.

I won't rewrite each test as "build calibration, trace, store". I'll use one shared helper, `traceAsWindow`, that does what the main window does in one call. The tests check state after a full trace: `PointCount` set, `ClickMode` back to `None`, and a fault leaving `ReadPoint` and the old arrays alone. So the helper probably has to copy the window's handling of the click mode as well as calling `storeTrace`. I need to check that part against the window code so the tests don't pin down behaviour the window doesn't have. The frame and the white surface move into a shared `fixtures.h`, so these tests, the graph tests and the accuracy run all use one definition. Here `armedFrame` wraps the shared `frameState(scale)` and arms the start-point capture with `ClickMode::StartPoint`. The graph tests call `frameState(scale, 400, 100)` with their own end point, so the shared version needs to take an optional end.

The expected values must not move, since only how the tests reach the code changes. These stay as they are:
- 197 points, with `Points[0][1]` equal to 1.0 and `Points[0][197]` equal to 99.0
- a thick line taking its topmost row, 224
- the grey background picking row 53
- the table stopping at 1000 columns: 1004 as the end truncates and 1003 does not
- the frame outside the surface giving 447 points
- the logarithmic Y value of about 31.62 within 1e-12

The "fresh" state in `narrowFrameTracesNothing` now sets `AxisScale::LinearLinear`. In `undefinedLeavesStateUntouched` the data row's integer scale becomes `AxisScale(scale)`. That cast assumes the enum values still match the old integers, which needs a check.

For edge cases, a fault must leave the whole state untouched, including `ClickMode`, `PointCount`, `Points` and `CurveY`. That check now also covers the storing step, because a faulted trace must store nothing. The second, shorter trace must still leave the entries past the new count unchanged, which checks that `storeTrace` writes only the columns it traced.

I'm also adding `greenAt`, a naive per-pixel reference. It returns 255 outside the surface and otherwise the green channel of the pixel. The tracing code now goes through a separate scan and a bounds step, so a test should compare the picked row of each column with a brute-force search using this helper. That would show that the optimised scan still matches the rule for reading one pixel at a time, including columns and rows that fall outside the surface.